When a conversion fails on a file error and is retried, a rewritten temporary copy of the job stays behind. If a preview is then run from the kept job, that older copy should be deleted, so that no temporary file remains once the process ends.

The existing JobSpool test retries after a file error. It checks that afterwards only the kept job and one rewritten copy remain in the temp folder. The open question is what happens on the next run. SpoolJobInput hands the command line builder a temp file path. If a later preview works straight from the spooled job, the builder's earlier rewritten copy would be orphaned. The process would then end with a stray file that only leftover cleanup by process id might catch later. I want the preview to drop the copy from the run before as soon as it no longer points at it.

The test should remember the builder's temp path, call SpoolJobInput again and assert that it succeeds. It then checks three things: the builder now reports GetJobSpool().Path(), the old copy no longer exists, and exactly one file is left in the folder. The environment reset at the end stays as it is. I still need to check that the code handling the builder's temp path deletes the previous copy only when it differs from the spool path, so the kept job itself is never removed.